In the sensor table, the phrase "błąd czujnika" can break across lines in the middle, while the values beside it, such as "48 %", are already kept whole. A sensor that did not answer also shows only its serial number, with an empty remarks column, so the user cannot tell why the row is blank. Keep "błąd czujnika" whole, like the values, and have the remarks column of such a row say "brak odczytu".

In the value text of a temperature-and-humidity sensor whose temperature reads as an error, the tests expect "błąd czujnika" as plain text, followed by "; " and razem("48 %"). razem probably joins a phrase so that it does not wrap. That leaves the error phrase as the only piece of the cell that can split between "błąd" and "czujnika". The fix is to build that phrase through the same helper the values use, not to add a separate joining rule for errors. The same text appears in the sensor-list and sensor-kind tests, including the "Pomiar 3: błąd czujnika" case, which is already joined. I need to update the expectations in all of those places, and the formatting code that builds these strings.

For a sensor that did not answer (odczytany false), kontraktModelu currently expects every column from KolRodzaj to the last one to be empty. The row does not say why, even though the comment in komorki_data claims the row says why. I will keep kind, value and signal empty, so the empty-check loop stops before KolUwagi. KolUwagi itself will hold "brak odczytu". The model's data for that column still needs a look, to be sure it gives that text only when the sensor did not answer and leaves old-reading and no-signal remarks as they are. The test should pin down both the empty columns and the exact remark text.